The raw-GL assembly renderer's cache image is always allocated as RGBA8, whatever format the device's back buffer actually uses. Copying between the back buffer and the cache then may not be a plain copy. The cache should match the back buffer's colour format, as the viewport's own cached image does. That way the benchmark compares like with like.

Right now AssemblyRawRenderer::makeCacheImage creates a renderbuffer with NamedRenderbufferStorage using a hard-coded GL_RGBA8 at the target's width and height. It attaches that to cacheFramebuffer_ and checks completeness. If the back buffer isn't RGBA8, copies between it and this cache probably involve a format conversion. The viewport's cached image uses the back buffer's own format, so the raw path does different work and the comparison is skewed.

The fix is to have RawGLTarget remember the back buffer's internal format when it opens. It already reaches the GLSurface's GLImage there to get the framebuffer, and it can read image.format().internalFormat at the same point and expose it. The renderer then uses that format for storage. Keeping GL_RGBA8 as the member's default is a sensible fallback before open. The completeness check stays as before, so an unrenderable format still fails through the existing path. A test should confirm that the cache storage format equals the back buffer's internal format, and that the rendered output read back through readImage is unchanged.